Several test files in the suite each carry their own copies of the same small helpers. These include file reading and writing, scratch folders, running a program's entry point or a shell command, and, in the resinfo library test, the resource-record struct and the loop that walks the scanned list. Because of this the copies drift apart and new tests have to copy them again. The tests should share these helpers so each test file holds only what it actually checks.

The resinfo library test defines its own rec struct, with type, name, lang and offset, a defaulted equality and a stream operator for gtest messages. ListAgreesWithLlvmReadobj then walks the scanned list by hand, starting from s.list->next and following next, and builds rec values from rlist_name, type, lang and offset before comparing them with what readobj_records produces from llvm-readobj output. Other resinfo tests probably need the same records view of a list, so I'm moving rec, its printer and a records(list) function into a resinfo test support header and pulling it in with using namespace. The comparison becomes a single EXPECT_EQ on records(*s.list).

The shared records function has to skip the list head just as the loop did, since the head is a sentinel whose next holds the first entry. Otherwise every comparison gains a stray first element. readobj_records stays in this file and keeps returning rec, which now resolves to the shared type. The operator<< also has to be findable from the shared namespace so failure messages still print. The other test files are doing the same thing at the same time with a general test support header for bytes, read_bytes, scratch and run_main. The existing assertion that the list matches llvm-readobj, along with the size check above 40 entries, is what confirms the move keeps behaviour.